The editor window test checks the level bar of only one box, the "mP1Level" box for Partial 1, against the rendered snapshot. Every other plain value box could draw its bar at the wrong height, or draw none at all, and the test would still pass. I want the snapshot check widened to the other plain value boxes. For each box, a non-empty bar should show fill at the bottom and end where its value puts it. An empty bar should leave the bottom unfilled. Broken bar rendering in any box should then fail the test and name the box that is wrong.

Right now the test takes "mP1Level" and computes its bar by const_casting the model and calling bar() with the box's width and height. It asserts that the bar height sits between 3 and the frame height minus 3. Then it samples two pixels in one column, 3 px in from the left edge: one at 2 px below the bar's top and one at 2 px above it. It expects clear green dominance (green minus red above 40) inside the bar and none (under 10) above it. That covers one box only. The hard ASSERTs also mean that a single value near an edge would abort the whole test, so the same probe cannot be reused as it stands.

My plan is to loop over a list of box ids and look up each control's outlet name through valueBoxTable(), indexed at id minus 1. I take a copy of the model instead of const_casting it, because bar() is probably non-const and a copy is cleaner. There are three cases. If the bar height is below 1, the box is empty, so the pixel just above the bottom edge must not be green. Otherwise that bottom pixel must be green. If the bar height is below 3 or within 3 of the frame height, its top is too close to an edge to probe reliably, so I skip the top-edge check for that box. In every other case I run the original inside/above check. I switch to EXPECT with the component ID streamed in, so one run reports every box that fails.

The id list covers the plain boxes and leaves out the ones that are not plain value boxes. I still need to confirm that each listed table entry really is a CParamTextBox1. The top-edge probe could end up skipped for every box if the values all sit near an edge. To catch that, I count the boxes that got the full top-edge check and require at least 3, so the test cannot quietly fall back to checking only the bottom pixels.